The padded-file open benchmarks run a PSD and a PICT each at 450 MB and 1.2 GB, but the sizes are counted in binary megabytes. That puts the 1.2 GB PSD and both the 1.2 GB PICT past what the reader accepts for that kind, so those runs probably time a quick refusal instead of a real decode and cancel. Each format should be padded to the largest size it accepts, and the benchmark names and header comment should state the true sizes.

Today registerAll loops over both "PSD" and "PICT" and, inside that, over 450 and 1200, and passes mb << 20 to openPadded. That is 1200 MiB, about 1.26 billion bytes, and 450 MiB, about 472 million bytes. As I understand the reader's limits, a PICT may be at most 500 MB and a PSD at most 1.25 GB, counted in decimal bytes. So the PICT at 1200 and, narrowly, the PSD at 1200 go over their limits. Those runs would probably measure an early rejection, which says nothing about how long a decode keeps going after its cancel. The PSD at 450 is valid but adds little next to a bigger valid PSD.

Instead of keeping the nested loop and skipping the bad pairs, I give each format one size just under its own limit: PSD at 1'200'000'000 bytes and PICT at 450'000'000 bytes, in decimal so the numbers match the limits directly. The benchmark name is built from bytes / 1'000'000, so the labels still read "1200MB" and "450MB" and now match the real size. Unit, UseManualTime and Iterations(2) stay as they are. I also add a short note giving the limits, and change the header comment so it says the PSD is padded to 1.2 GB and the PICT to 450 MB.

I still need to confirm the real limit constants in the PSD and PICT readers, and check whether openPadded counts its size argument as the total file size or only as padding after the 64x48 header. If it is only padding, the header bytes must not push a file over its limit. A useful check is that both benchmarks actually begin decoding and that a cancel stops them, not that the open fails straight away.